When text such as "臺北市大安區忠孝東路四段126號" is segmented, a number like 126 can be split into three words (一百 二十 六) whenever the model's word pairs favour that. The address grammar holds only two number words before a key, so the house number is lost. Where the lexicon offers a two-word split (一百 二十六), segmentation should prefer it so that the address is still recognised.

Today ExtendTo builds one WordFit for all spelled words ending at a unit, with a cost of 0 and the alikeEnds flag. So a spelled word sitting in the middle of a number is scored exactly like any other word. If the model lists every pair in 一百 二十 六 and backs off on 一百 二十六, the three-word path wins, and the grammar then cannot read a house number from it. The cause is not the pair scores, which reflect the corpus. The cause is that the search does not know which splits the grammar can use.

I want a cost that depends on the span. For that I add InsideNumber, which uses window.numberStart. It returns true when [start, end) lies inside one number and touches neither end of it: start is not the number's first unit, end < m, and numberStart[end] is the same number. A word that touches either end is free, so one-word and two-word splits pay nothing. Any split into three or more words has at least one middle word and pays kInnerNumberWordCost, which is 250. That is a soft preference rather than a ban: if the lexicon has no two-word split, a longer split still goes through. For now I apply it only to spelled matches, and the sound-alike path probably needs a look too. The test should pin down that 126 segments as 一百 二十六 (seven words, with the sixth being 二十六) and that the full address is recognised.